Several test and source files have lines that run past the project's line-length limit. Examples are a long MsgError override signature, a long CargarVista call, and SQL string literals. Reflow them to the project's formatter style so that checks stay clean and diffs stay readable. Behaviour must not change.

This test fixture has two spots that overflow the column limit. The first is the MsgError override in the fake interaction class, whose signature fits on one long line. The second is the cargar helper, which hands CargarVista a braced initializer. That initializer holds a concatenated SQL string built from ClausulaFromAsientos plus a " Where AsiID IN (%1) ..." literal with arg(ids), and the whole thing is indented oddly. I want the formatter's own layout here, not a hand-tuned one, so a later formatting pass won't churn these lines again. I will wrap the parameter list and open the initializer on its own line after CargarVista(.

The code must mean exactly the same thing. The SQL text, the argument order, the empty second member of the braces, and the push_back into errores all stay untouched. The sibling files get the same treatment, including literals split mid-string such as "AsiEmpresa = " followed by "1 ". I need to check that every split literal concatenates back to identical text. No new test is needed. The existing suites passing unchanged is the proof.